An update public key built from the tests' fixed seeds could be compiled into a build and trusted, even though anyone can recreate its private half from the sources. Such a build should decline that key, log why, and run with updates off.

Today, the application copies buildinfo::UpdatePublicKey() into the facility settings unchecked. WhyNotEnabled only asks whether the key decodes, so one of the tests' keys passes. I am adding WhyKeyRefused(publicKey). It compares the key against buildinfo::RefusedUpdateKeys() and returns a log message naming the tests' signing key, or an empty string for any other key. I keep this apart from WhyNotEnabled because the tests hand their facilities exactly these keys. Folding it in would switch every test facility off. Instead, wireUpdater asks before building the facility, logs "updates are off: …", and clears the key. WhyNotEnabled should then report the missing key as usual.

The refused list in buildinfo has to hold the keys for both seeds the tests use. I still need to check that the build configuration rejects them as well, as the comment claims. The test should check that seeds 7 and 8 are refused with the "tests' signing key" wording. It should also check that an unrelated seed such as 42 is not refused, and that an empty key returns empty, since an empty key means a build without updates.